In the killed-run test that checks what gets reported when something goes wrong at the commit, the two "journal cannot be removed" cases, one for a SQLite site and one for a PostgreSQL site, each write out the same pair of lambdas in full. One sets up the blocked journal and the other puts it back. Because the setup is copied, a fix to one copy can miss the other, and the reader has to compare them line by line to see that they are the same. The cases should share one setup, and the test should behave exactly as it does now.

Today each of the two journal cases in WhatStrikesAtTheCommitIsReportedAsWhatReallyHappened carries two inline lambdas taking (const Site&, const std::string&). The first moves the journal to JournalPath() + ".aside", creates a directory under the journal's name and writes a file "in-the-way" into it, so the journal can't be removed as a file. The second removes that directory with remove_all and renames the ".aside" copy back. The SQLite and PostgreSQL cases hold identical copies of this code. They differ only in name, in Kind, in the expected output fragments and in whatever follows in each case.

I'll define blockJournal and unblockJournal once as local lambdas near the top of the test, next to reference. I'll add a short comment saying a folder stands in the journal's place because it can't be removed as a file, and that the journal is put back afterwards. Both cases will then name these two lambdas in the same slots. They capture nothing, so they should convert to the member type of Case just as the inline ones did. That member type still needs a quick check, but since captureless inline lambdas fit it, named captureless lambdas should too. A free helper function would also work, but it would pull test-only setup out to file scope for a single test. A local lambda keeps the setup next to its only use. This is the same kind of tidy-up being done elsewhere: the wizard pages' tab order moves into one SetTabChain call, and the registry read calls share ReadOpenKey.

Nothing about behaviour changes. The counts, the expected message fragments and the committed flags stay as they are, and both cases still run the same file operations in the same order. There's no new test to write. The check is that both journal cases still pass against the running servers, with the same output as before. That also shows the shared lambdas restore the journal properly after each case.